The manager's main window is currently just a small window that carries out command-line commands and forwarded starts. Users cannot see the available products, install or update them, or read the manager's message pages. The window also gives no sign when the catalog cannot be downloaded or when the manager itself is too old to use.

The window should list the catalog's products as cards and show the message pages when online. When the download fails, it should keep working from the cached catalog and offer to reconnect. When the server says the manager is out of date, it should offer only a self-update. Pending commands should still run.

Today the window header declares little more than the generated form (`ui_`), a `retranslateUi` helper, the pending command and product key, and the `transient_` and `outOfDate_` flags. `updateCatalogs` refreshes and then runs the pending command. `doAppTrackUpload` quits after 1000 ms for an "uploadevents" start. Nothing owns a catalog, a controller or any product UI, so the window has nothing to show. The header is the place to state what the window owns and how long it keeps it. I want the top comment to describe the whole refresh cycle: download the catalog, fall back to the cache when offline, rebuild the cards, sync the message pages when online, and then run the pending command.

For ownership, the window gets a `ControllerThread` that runs operations, plus the product and message catalogs as QObject children. The cards live in a map keyed by `productWidgetKey`, which is "<displayGroup>-<name>". I hold the cards through `QSharedPointer` because a rebuild only takes them out of the layout and hides them. Other items in the layout, such as headings, get deleted. That way a card and any operation it started survive a refresh. The controller thread is built from a factory, so `controllerFactory_` must be declared before `controllerThread_`; members are initialised in declaration order. The self-update URL is a raw owned pointer that goes back to `stopSelfUpdate`, and I note that next to the member.

Out-of-date handling needs care. An HTTP 409 on the catalog sets `outOfDate_` for good, and from then on one button replaces the whole card list. `updateButton_` remembers that button so it is created only once. Offline is a separate flag, `offline_`, for the last download only. It drives `updateOfflineWidgets` and the new `connectionChanged` signal, which every card receives so its buttons can disable themselves. The network accessibility signal is deprecated, but it is still the cheapest way to notice reconnection. The `QNetworkAccessManager` is kept only to watch it, and the deprecation warning is suppressed where it is connected.

The main risk is re-entrancy. The catalog downloads wait in nested event loops, so timers, forwarded commands and button clicks can enter other slots in the middle of a refresh. I state this in the header. The pending command is now carried out by every refresh until it is done, rather than once. A refresh that fails offline must therefore not drop it. `checkRequestedProduct` now downloads the catalog itself before answering, so its comment needs to say so. `doUpdateProductHelp` reschedules itself hourly, but nothing calls it the first time, and the comment says that plainly.

Other things have to change with this. The form member is renamed to `form_`, and `retranslateUi` goes away because the title is set with `tr` in the constructor. The implementation gains the layout setup, a "Updating..." placeholder and the message view and pager wiring. The new product card class handles its own resource downloads and buttons, and the card-list code goes in its own source file. Forward declarations keep the header light, so the catalog and widget headers stay out of it.

Tests should go through the new read-only accessors: `isOffline`, `isOutOfDate`, `installedCount`, `productWidgets`, `productListLayout` and the catalog pointers. They should pin down several cases. A failed download leaves `offline_` set and the cards still built from the cache. A 409 leaves exactly one update button in the layout. Card keys follow the display-group and name form. Rebuilding twice reuses the same card objects instead of creating new ones. `installedCount` counts only the installed group after the last rebuild.